Crash-report stack frames that resolve to a symbol show only the symbol, an offset and the module's file name. Offline tools that read the same module's symbols cannot place the frame. Each frame also needs its module-relative offset. Long templated C++ names are being cut short too.

AppendFrames writes each frame's pc and frame pointer. When the module lookup succeeds, it then writes the symbol, a plus sign and the hex displacement, followed by SafeBaseName(where.path) in parentheses. The absolute pc alone is tied to where the module loaded in this process. A symbol reader working offline on the same binary needs the offset from the module base, which is f.pc - where.base. I append that inside the parentheses as module+offset. I use f.pc rather than the probe byte, because the displacement already accounts for the probe, and the raw return address is what a reader would look up. Hex with minimum width 1 matches how the displacement is printed.

The symbol buffer is 256 chars, which truncates mangled or demangled template names. I raise it to 1024. This is stack space in a fault path, so I should check that the calling context has room. A test should assert the parenthesised offset equals pc minus the module base, and that a long name survives intact. Any parser of this format probably needs updating.